When a token finishes an image chunk with GOOD status but moves only part of the data, the writer still counts the chunk as written. The stored image is then left with a gap. The writer should treat a partial transfer as a failure. The fake token also needs a way to produce such a short chunk, so this case can be reproduced and tested from the command line.

Today writeImageBlocks passes a byte count into sgExecute and ignores what comes back. The comment there even says that part of the data moving still counts as written. So a chunk that ends GOOD with a residual looks like success, and the image ends up with a hole. I will keep the whole expected length and require sgExecute to succeed and the returned byteCount to equal it. I won't retry or resend the missing tail. An image with a gap is not usable, so failing the write is the honest outcome.

To test this, the token model needs a short-chunk fault, shortChunk in TokenFaults, that works like timeoutChunk and applies every time that chunk is written. It stores only the first half of the data, reports a residual for the rest, and records "chunk N @A: <bytes> delivered". The TokenRecord comment should describe that outcome string. The tool also needs a --short-chunk option. A test should check that the writer reports failure and that the record shows the delivered count.